The host runtime can call methods and read properties, but it cannot assign anything. A property cannot be set, and a method that accepts assignment (object.method(args) = value) cannot be used. A nil value also cannot be passed where a string argument is expected. Scripts and tests driving plug-in objects need all three.

Today HostRuntime offers getProperty and callText. Behind them, callSetter exists for properties but has no public entry point. Methods can have a setter too, and nothing chooses among those overloads. I'll add setProperty, which returns false and fills in an error message. It covers a nil object, a missing property, a read-only property (one with no setter) and a value that convertArgument rejects. Before converting, it clears byRef on the property's type. I'll also add assignMethod. It walks the class chain for methods with that name that have a setter, honouring consoleSafe under console mode. It builds setter MethodInfos whose parameters are the method's parameters plus a trailing value of the result type, and passes them to invokeChosen. That way I reuse the normal overload resolution and don't write a second one.

Separately, I'll add a member, _nilForString, which is true by default. It lets an object-kind nil convert to a nil string argument, so a missing string can be passed. That could change which overload wins where nil previously matched only object parameters. Tests should cover setting and assigning by overload, the read-only and wrong-type errors, and passing nil to string and object parameters.